The chart-screenshot tool always draws the sample person's life chart under this program's rules. There is no way to capture the window or PDF as the chart looks under the book's rules. That variant has rows for each year of life from birthday to birthday and names the book rules in its header. Documentation and visual checks need a picture of it, so the tool should offer a "book" mode alongside "smallest".

Today chart_screenshots accepts either two arguments, or three with the last being "smallest", which shrinks the window to its minimum size hint. It always builds the LifeChartWindow for JOHN QUINCY PUBLIC, born 1986-03-14, with qx::kProgramRules and a fixed today of 2026-06-01. To capture the book-rules chart, I add a third-argument value "book" that selects qx::kBookRules instead. This is parsed the same way as smallest: argc must be 4 and argv[3] compared with qstrcmp. Everything else stays as it is, including the fixed date, so runs stay reproducible.

The two modes are exclusive because there is only one optional slot. A combined smallest-plus-book picture isn't requested, and this keeps the argument handling trivial. The usage message and the header comment both need to list "[smallest|book]", and any unknown third word still falls through to the usage error with exit code 2. The tools/chart-screenshots.sh script probably needs a look so it can produce the book variant as well. The PDF test that reads the chart back gains a book-rules row that checks "Rules: book rules" in the header and a "Date of birth" column. The screenshot tool itself is a manual aid rather than something a test pins down.